The register print dialog closes as soon as Print is pressed, even when no month is chosen or the year is one the register cannot print. The user should be told what is wrong right there, with the dialog left open and everything they typed still in place, so they can correct it and print.

Right now Print's clicked signal goes straight to QDialog::accept, so the dialog closes whatever CoMonth and CoYear hold. A missing month (CoMonth starts at index -1) or an unprintable year only comes to light after the dialog is gone, and the doctor's name and other fields typed into Ed01 and the rest are lost. bj8::period already turns a month index and year text into a period, and it throws AppError for the bad cases. So I'll have a PrintClick slot call it first. On AppError it shows e.message() over the dialog and returns without accepting. Otherwise it accepts. I'll connect it through guard() like the other handlers, and declare PrintClick in the header.

I'd rather not copy the month and year rules into the dialog, because then the two checks could drift apart. Calling bj8::period keeps the rule in one place. A test should click Print with no month and expect the kChooseMonth message, then try with year 2025 and expect kBadYear. In both cases the dialog must stay visible and not be accepted. Then with 2569 it should accept with no message, and Ed01's text should be unchanged.